The editor gives no way to try a design as it would play. There should be a play-simulation window that opens from the View menu, from Ctrl+P and from the canvas context menu. It should follow edits as they are made, and its simulated buttons should respond to clicks without changing the document or the undo history.

Right now EditorActions builds the menu bar (File, Edit, View, Help) and a context menu holding undo/redo, recent projects, About and the language submenu. Nothing in it opens a player. The View menu already exists and is meant to take later entries, so that is where the entry goes. I want one QAction, "再生シミュレーション(&P)" with a Ctrl+P shortcut, created in the constructor so one object serves the View menu and the context menu. I add it to the window as well, so the shortcut fires even when no menu is open. I expose it through a PlayerAction() getter rather than having EditorActions know about the player. EditorWindow connects its triggered signal to ShowPlayer, which keeps EditorActions free of window logic. Its placement in the View menu is behind a separator.

Tests should check that the action is in the View menu and that both trigger() and Ctrl+P open a visible top-level player titled "再生シミュレーション". They should also check that the player picture changes after a placement, and that clicks on the simulated buttons change the player's transport, volume and pressed state while leaving the modified flag and the undo text unchanged.